Headless test apps always time the user's input on the real steady clock, even when the test drives a fake clock. On a slow machine a click can go stale before the copy that follows it. Tests need to choose the clock that times user input.

Today HeadlessApp's Backend builds its SecretCopyGate with a hard-wired lambda returning std::chrono::steady_clock::now(). The ShellApp test fixture already runs set-up on a FakeClock, but the user's input is still timed on wall time. A slow run can therefore let a click age past the input span and get refused with kCopyNeedsUserInput for reasons that have nothing to do with the test. I want the clock to come through the constructor: HeadlessApp takes a UserInputRecord::Now, and steady_clock stays the default so existing callers keep compiling. HeadlessApp passes it to Backend, and Backend uses it to initialise copy_gate_ instead of a default member initialiser. The header needs <chrono> for the default. ShellApp then passes its fake clock's monotonic_now.

Looking at stale input also turns up a gap in allow_copy. When spend_input fails, it returns before catch_up, so a forgetting another thread owes stays pending and would also refuse the user's next, fresh click. I'll call catch_up on that early refusal and update the doc comment to match. The gate test needs a Wait step that advances the clock by kUserInputSpan. It should pin down this case: a click, a forgetting owed elsewhere, then a wait, and the copy is refused without asking the application; after a new click the copy is allowed.